A TabView whose widget was never placed in a parent can crash when an OnCurrentChanged handler, fired by a click on a tab, drops the last reference to the control. The widget should outlive that click handling and be destroyed afterwards, neither crashing nor leaking.

Today the TabView and ProgressBar implementations hold a std::shared_ptr to the BaseImpl while emitting, so the implementation survives the handler itself. When the hold ends, though, the implementation is destroyed right there. For a widget that was never placed, the control owns it, so the widget is probably deleted synchronously too. That happens while Qt is still inside the QTabWidget's own mouse-event handling, which runs up the stack from the currentChanged signal. A plain shared_ptr cannot fix this because the last release is where the damage happens.

I want a small hold type, used at both emission sites, that keeps the BaseImpl alive during the emission. When it is the last owner, it should probably hand the final teardown to the event loop, for example through deleteLater, instead of destroying inline. Any other emission sites that use the same hold idiom still need a look. The test shows the widget top-level, drops the TabView in the handler, and checks that the click completes and the pointer is null. It then checks that the QPointer is cleared once the posted events and the DeferredDelete events have been processed.